When packing, an entry is compressed whenever LZMA makes it even one byte smaller. Files that barely shrink, such as MP3s, end up compressed and cost hundreds of milliseconds of decoding at every start for almost no space saved. Compression should only be used when the saving is worthwhile.

Right now build_archive runs encode_lzma_alone on each item when compression is allowed. It keeps the packed form if packed.size() is below item.data.size(), so any saving counts. For already-compressed media that means paying decode time on every start to save a fraction of a percent. I want a threshold instead: compress only when the saving is at least 1/32 of the entry's size. I'll expose this as a small predicate, worth_compressing(size, packed_size), next to a MIN_SAVING_SHARE constant in the header, so the rule can be tested on its own.

The predicate checks packed_size < size first, so the unsigned subtraction can't wrap. Then it compares (size - packed_size) * 32 >= size, avoiding a division that would round. An empty entry gives false. The header comment, the salad usage text and its summary line all describe the old "when smaller" rule and need updating. Tests should pin the exact boundary: a saving of exactly size/32 compresses and one byte less stores. They should also check that equal or larger packed sizes store, and that size zero is handled.